When a device answers a request too slowly, the tool retries. The slow answer can then arrive after a later try has already been answered, and the next request takes it as its own. A ReadEEPROM answer does not name its address, and a WriteEEPROM "done" does not name its chunk, so data can be silently misread or misconfirmed. Stale answers must never be paired with the wrong request.

DeviceTransaction retries SendFrame up to `tries` times, sleeping `pauseMs` between tries. When a try does not return kFrameOk it simply moves on. That try's answer may still be on its way, though. If a later try succeeds, the leftover bytes stay in the port and become the "answer" to the next transaction. Nothing in a ReadEEPROM or WriteEEPROM reply ties it to its request, so this cannot be caught after the fact.

I track whether any try failed at the frame level. If one did, after the loop I read and throw away bytes until the line has been silent for a fixed time, kLateAnswerMs, set to 250 ms. Clean first-try transactions pay nothing. Flushing before every request would slow the common path. The quiet timer restarts on every byte that arrives. Some ports return from Read at once instead of waiting out their time-out, so if no time has passed I sleep 1 ms to avoid spinning. The header comment needs this noted. Tests should pin down three things: a late answer after a retried success is dropped, a first-try success does no draining, and an instantly returning port still ends the wait.